The OSPiHandle field offsets are defined twice, once in the device registers header and once in the vexo cartridge header. The two copies use different names, and the domain and base address offsets are duplicated. Every PI-related replacement should read the handle layout from one shared definition so the offsets cannot drift apart.

Right now set_pi_timing reads domain, latency, pulse and the other timing bytes through the pi_handle namespace declared in the device registers header. The raw PI transfer code reads base_address from devices::pi_handle. osCartRomInit writes type, domain and baseAddress from vexo::os_pi_handle. These are two hand-kept tables for the same record, and their naming styles differ. I'm moving all users onto ostrel::os_pi_handle from ostrel/records/pi_handle.hpp and deleting both local tables.

In this file I include that header. I add a local namespace alias, pi_handle, inside set_pi_timing. That keeps the body unchanged: domain still picks between offset 0 and pi_domain_stride, and latency and pulse feed the same registers. I still need to check that the shared record defines every field used here (domain, latency, pulse, and probably page_size and release further down) at the old offsets. A test should confirm that domain 0 and a nonzero domain program the right register block with the handle's values.